Rich text controls (TQRRichEdit, TQRRichText, TQRDBRichText) are not known to the report class factory, so reports that contain them cannot be created or loaded like labels, shapes or images. Register them alongside the other printable controls, and let rich text honour a default text colour rather than always printing black.

RegisterControlClasses currently registers TQRLabel-style controls, TQRExpr, TQRShape and TQRImage with the factory, then adds the stored "FontSize" and "Picture" properties. The rich text classes are never registered, so the factory probably cannot create them by class name when a report is read. I am including QRRichText.h and registering TQRRichEdit, TQRRichText and TQRDBRichText next to the others. Whether they need extra stored properties the way labels and images do still needs a look, and the header comment on the registration function should list rich text.

Once these controls can actually print, the hard-coded black in RichEditRange::draw matters. Both the pen for a block cut at the top and the palette's Text colour are forced to Qt::black. So I am adding a textColor to the Request, defaulting to black, and passing it through FormatRange into draw, so that existing callers are unaffected. Text whose format names its own colour still keeps it. A test should create each of the three classes through the factory, and check that unformatted text is drawn in the requested colour, including the lines of a block split across a page.